During a run step the server-life loop always records each tick's end in the population history at the clock's time. Callers cannot do anything else per tick, such as draining the host's callback errors, attaching per-tick actor-query counts, or showing progress on long runs. Callers need a per-tick hook, and existing callers must keep today's behaviour.

Right now RunServerLife, after it spawns, destroys and applies deaths for a tick, takes world.WildCounts(), feeds it to the StretchTally, and then calls history.Record with testbed::Ticks() / kTicksPerSecond directly. The Simulation wants three things at that point. It wants to collect callback errors so that a days-long run does not pile them up in the host. It wants to record the sample with the number of actor queries since the last sample. It wants to advance a progress display. Putting any of that in server_life would tie it to the Simulation's state, so I'll let the caller decide what happens at each tick's end.

I'll add an overload that takes a tick_done callback given the wild counts, and call it where the Record call is now. The old four-argument signature stays as a thin wrapper whose lambda does exactly the old Record, so other callers and tests keep working unchanged. History still gets passed in, because spawns, gate destructions and deaths are still recorded in it during the tick. The header comment needs rewording, and the header needs the functional include. A test should confirm that the callback runs once per tick with the same counts the stretches saw, and that the wrapper still gives the same history as before.